Several commands that update a list of saved items (favorite, mark reviewed, trash, restore, remove from a collection) each repeat the same prepare, reset, bind and execute loop inside a single write. The aim is one shared way to run a statement over a list of ids as one write. That removes the duplicated loops and keeps a single disk flush per command, not one per item.

Today set_favorite, mark_reviewed, remove_from_collection, trash_items and restore_items each prepare a statement on db.conn(). Each then calls db::write_as_one with a lambda that loops over the ids: it resets the statement, binds parameters and executes, and stops at the first failure. The loops differ only in what they bind. That copy-paste is easy to get wrong, for example by forgetting the reset, so I want one helper in the db header. It takes the SQL, a span of strings and a bind callback, and does the prepare and the loop itself. The callback returns void because binding here is chained and returns no Status. Prepare, reset and execute errors still come back as the Status.

I keep write_as_one underneath, so its documented failure behaviour, including a full disk or an I/O error, stays exactly as it is now. This needs #include <span>. An empty id list should still succeed. A test should pin down that every id is written in one transaction, and that a failing execute stops the run with that error, just as write_as_one already describes.